Two problems with sorting. First, the undo journal stores each step as "kind;from>to", so a file or folder whose name contains ">" cannot be undone or redone correctly, even though ">" is a legal name character. Undo and redo should work for any path. Second, when empty keypad entries fall back to the subfolders of the base folder, a volume's trash folders (".Trash", ".Trash-1000") count as subfolders, so a keypad key can move a picture into the trash. Keypad keys should map only to real subfolders.

Today each journal record is the kind letter, a semicolon, the first path, a ">" and the second path, and Parse probably splits on the first ">". A name like "from>here/x>y.jpg" then parses wrong, so undo moves the wrong path or fails. No path can contain NUL, so I am making NUL the separator. A label record such as "L;Best" then ends in a NUL with nothing after it. Tests should not hardcode the format. I am having them build expected records through UndoJournal::Record, so this sorting test's move record becomes Record('M', files[0], best + "/p0.jpg"). The batch and check-list tests change the same way. The journal's own test pins the exact bytes, a 2000-character path read back whole, and a rename whose paths both contain ">". An end-to-end undo test moves "x>y.jpg" between folders with ">" in their names, undoes, redoes, and expects no prompts.

For the keypad, once SwLowFolder is on and LowDirBase is set, key 1 and up take the base folder's subfolders in order. Dot names probably sort first, so ".Trash" and ".Trash-1000" take the first keys. I am leaving out ".Trash" and names of the form ".Trash-" followed by a user id. Skipping every hidden folder is another option, but the need here is the trash, so I keep the rule narrow.

The new test builds a base folder holding ".Trash", ".Trash-1000", "a" and "b". It checks that key 1 puts p0.jpg into "a", key 2 puts p1.jpg into "b", and both trash folders stay empty.